When the application gains or loses focus, or the mouse leaves or re-enters the application window, the script attached to the current scene should be told through its onFocus, onAppMouseLeave and onAppMouseEnter handlers. There is no test guaranteeing that these notifications reach the current scene, or that they stop once that scene is removed. Scene scripts depend on these notifications to pause, resume or react to the cursor, so delivery must be reliable and must end when the scene is no longer current. Scripted objects must also be released cleanly, with no leaked references.

The player test fixture registers its scene prototypes through SceneGenerator. The test helpers that switch scenes build nodes from those prototypes. None of them gives me a real Scene object on which I can call setEventListener with a script dictionary. So I cannot currently write a test that attaches handlers to the current scene and watches what the player forwards to it. I have not yet confirmed whether the player already forwards onFocus, onAppMouseLeave and onAppMouseEnter to the current scene's listener. That forwarding still needs a look, and it probably needs adjusting alongside this test.

For a fixture I want the smallest addition that fits the existing prototype machinery. That means registering one more prototype under the scene category. Its generator returns makeTestNode<Scene>, so switchTo("Stage") gives me a genuine Scene that I can dynamic_cast and give a listener. I would rather not widen SceneGenerator itself, because the other tests rely on what it produces now. The test script layer also has to be available before any scene can take a listener. So the fixture should touch TestScriptService::get() during setup, and the test itself should reset TestScript at the start and at the end.

The test builds a dict whose three handlers each journal their call and answer false. It then drives the player directly with onFocus(true), onAppMouseLeave() and onAppMouseEnter with a position. It expects the journal to read "onFocus(True)", "onAppMouseLeave()" and "onAppMouseEnter()", in that order. This pins both the order of delivery and the fact that the focus flag reaches the script. The mouse-enter position is not checked in the journal text. The handlers returning false also checks that an explicit false answer does not break dispatch.

The second half covers the edge case: the scene is removed with removeCurrentScene(nullptr). Removal may well be deferred, so I call m_player.update() before sending more events to make sure the scene is really gone. After that, onFocus(false) and onAppMouseLeave() must leave the journal empty. Finally, script.balanced() asserts that the dictionary I decref'd, and whatever the scene held, were all released. That catches a listener kept alive past its scene.